While a conversion or a file gathering is running, the sources panel's commands are not reliably kept off. Changing the selection mid-run can re-enable delete, and the convert command's enablement is decided in two places that can disagree. During a run, convert, clear and delete should all stay disabled whatever the user does. They should come back according to the rows and selection once the run ends.

Today the main window owns the convert button's state in refreshConvertEnablement, which checks !m_run and the row count. It is called from setRunning and on every stateChanged from the sources panel. The panel's SetBusy, meanwhile, disables delete, clear and sync directly. RefreshEnablement ignores busy, though, so any later call during the run turns delete back on as soon as rows are selected, and turns clear on whenever rows exist. That call probably comes from selection changes. The panel already has SetConvertAction and an m_convert hook, so two owners compete for the same action.

I'll make the panel the single owner. RefreshEnablement folds !m_busy into the rows and selection checks. SetBusy only toggles sync directly and always calls RefreshEnablement, not just when leaving busy. The main window hands m_convert over via SetConvertAction and drops refreshConvertEnablement, along with its declaration and the stateChanged connection. That leaves the QHeaderView include apparently unused, so it can go. I need to confirm that setRunning still calls m_sources->SetBusy, and that nothing else toggles m_convert. The header comment should say all three commands are off while busy. A test should pin that after SetBusy(true), selectAll leaves convert, delete and clear disabled, and that SetBusy(false) restores convert and delete.